The screen test fixture can only list toast messages, and it counts every toast under the window, including hidden ones. Tests for screens like sign-in also need to get at the message bar shown right now, find the dialog open over the window, and press one of its buttons the way a member would, with window modality applying. Without this, tests either read stale bars or poke at dialog widgets directly, and they can miss modality bugs.

Today toasts() walks window()->findChildren<Toast *>() and collects every message, whether the bar is visible or not. A toast that has been dismissed but not yet deleted therefore still shows up. I want "shown" to mean visible in every new helper. So I'll write two small templates in an anonymous namespace: one collects the visible children of a given type under the window, and one returns the first of them or null. toasts() then uses the first, and shownToast() and dialog() use the second. That way all three agree on which widgets are shown. They also handle a null window without extra checks.

For clickInDialog I don't want to call button->click(). That skips the window system, and a test that uses it would pass even when a modal dialog blocks input. I'll look up the named QPushButton inside the open dialog. I'll return false if there is no dialog, no button or no windowHandle(). Otherwise I'll send QTest::mouseClick to the dialog's QWindow at the button's centre, mapped into the dialog's coordinates. I need QDialog, QPushButton and QWindow includes, and forward declarations in the header. Tests should check that a hidden toast is not reported, that dialog() is null after the dialog closes, and that clickInDialog returns false when nothing is open.